When a JPEG header claims a large picture but the file carries little or no image data after it, the decoder still allocates the full-size bitmap before it reads a single row, and only then fails on the missing data. A tiny truncated or hostile file can therefore force a large allocation for nothing. The decoder should notice that the data is missing before it commits that memory and report the usual format error. Valid pictures of every colour space must decode exactly as they do today, with the unused fourth byte of each pixel still cleared.

Today RunDecode picks JCS_CMYK or JCS_EXT_BGRX as the output colour space and calls jpeg_start_decompress. It then calls out->SetSize with the header's width and height straight away, before any scanline has been read. In the CMYK case it also takes a one-row buffer from libjpeg's JPOOL_IMAGE pool. Non-CMYK rows are read directly into the bitmap, and the X byte of each pixel is masked off afterwards. The size checks earlier in the function only cap the dimensions. They cannot know whether the data behind the header is really there. So a header with a big size and nothing after it gets through them, and SetSize allocates width times height pixels before the first jpeg_read_scanlines fails.

My fix is to read the first scanline into a scratch row before the bitmap exists. I allocate that row from the libjpeg pool, width * 4 bytes, one row, for every colour space instead of only for CMYK. If the entropy data is missing, that read should longjmp back into RunDecode and SetSize never runs. This only holds if our ErrorManager turns libjpeg's premature-end condition into an error rather than a warning that libjpeg pads over. I still need to check that path before I rely on it. Only after that first row succeeds do I size the bitmap and store the row into Row(0). The rest of the loop carries on from output_scanline 1. A 1x1 picture becomes the first-row case alone, and the loop body never runs.

I also considered estimating a plausible minimum file size from the dimensions. JPEG compression ratios vary too much for any threshold to be honest. Decoding everything into a libjpeg-owned buffer first would double peak memory for every valid image. Delaying the allocation by one row is enough to make a header with no data fail cheaply. Progressive files probably already consume their scans inside jpeg_start_decompress, so for them the first row mostly confirms the data that is already there.

Storing the first row now needs the same logic as the loop: CMYK goes through CmykRowToRgb, honouring saw_Adobe_marker for the inverted case. BGRX is copied with memcpy and then masked. I'll pull that into a small StoreRow helper, with the masking in ClearUnusedByte, so the loop and the first row share it. Non-CMYK rows after the first still decode straight into the bitmap, so nothing is copied twice for them. The claim that BGRX bytes read as 0xXXRRGGBB only holds on a little-endian machine. I'll state that with a static_assert on std::endian::native rather than leave it in a comment.

The usual rule for this file still holds: nothing with a destructor lives across the setjmp. The scratch row belongs to libjpeg's image pool and is released with the decompressor, so nothing new needs cleanup.

Tests should build a real JPEG and rewrite its SOF height and width to something large. They should then cut off the data and expect a FormatError. Round trips at 1x1 and odd sizes should keep passing, with every pixel's top byte zero. Greyscale, RGB and Adobe CMYK inputs written directly with libjpeg should still come out as the expected RGB colours. That covers both the first-row path and the loop for each colour space.